The capacity-update logging in ConfigInfo::update converts sector counts to megabytes by dividing by a bare 2048 in several places. The number is unexplained, repeated, and easy to get wrong if the sector size assumption ever shifts or if someone copies one of these lines and mistypes it. I want these conversions to use the project's shared notion of how many sectors make up a megabyte, so that the log output stays consistent with the rest of the code and the intent is obvious to a reader. The logged values themselves should not change.

In ConfigInfo::update, the CPLOG calls at levels 7 and 4 report capacities in MB. They take sector counts such as n, newCapacity and left and divide them by the literal 2048. That is correct for 512-byte sectors, but the number appears five times and carries no meaning by itself. The project already has core/Sector.h, and I expect the sector-to-MB constant to live there, probably as SECTORS_PER_MB. I still need to confirm that it exists with that name and equals 2048. If it does, including that header and using the constant makes each log line say what it means. It also ties the file to one definition instead of scattering copies.

I considered a local constexpr in this file. That would just duplicate what the shared header defines and could drift from it, so reusing the header is better. Only the divisors change. The types in each call stay the same. The first message divides the int n, newCapacity keeps its static_cast<int> for %d, and left stays a long long divided for %lld. The type of SECTORS_PER_MB still needs a check, though. If it is an unsigned or wide type, dividing the signed long long left or the int n by it would change the arithmetic type and could mismatch the %d and %lld format specifiers. The two longer log calls need rewrapping to stay within the line-length limit. That rewrap is cosmetic.

The capacity logic itself is untouched. That covers ratio scaling, the MIN_PARTITION checks, and the encrypted-partition handling. The magic number is also worth grepping for in other files that do the same conversion, since they could be updated the same way. No behaviour changes, so a test only needs to confirm the file still builds cleanly with the new include. Ideally it also checks that update() produces the same partition set as before for a sample config. Asserting on log text is unnecessary.